When the props mall places an order whose number matches a bill number the game itself used, the bridge mistakes the mall's result for that game order. For example, after the game's order "M-1" fails, a mall order "M-1" that fails too is taken as a repeat of the game's failure and dropped. The game never hears the mall's failure. Mall results should always be recognised as the mall's, whatever order number they carry.

Right now answerPay decides whose result it is purely by the "cpOrder" text. It tries the carried pays, then the orders the game heard fail, then the game's orders of this login, all matched by bill number. Only a result that matches none of these falls through to holdAnswer as "the mall's result". The mall picks its order numbers without regard to the game's bill numbers, so a mall order can carry a number the game already used. That mall result then gets claimed by one of the game's lists, or treated as a repeat and lost. The bill number alone can't separate the two. The fact has to come from where the order was placed. placeOrder already knows fromGame, so it marks the model forMall. The mark rides through the channel's status and orderIds, and the bridge reads kMallOrderKey first. A true bool there sends the result straight to holdAnswer, which still waits until no game order is waiting, and only when sdkPayCallback_ exists. Anything else goes through the existing bill-number matching.

The old fall-through still exists, but it no longer means a mall result. Now it means a result of no waiting game order, such as a repeat or one the bridge has stopped keeping, and its label should say so. The test should cover exactly the collision case: the game's order "M-1" fails, then a mall order "M-1" fails. It should check that exactly two __pay replies arrive and that the second has code -1.